The overview page queries the jobs created in the current window twice: once for the most frequent job classes and once for the per-queue figures. I want both answers to come from a single read of those jobs, so the page does less database work per load.

Right now the statements header declares two functions over the same set of rows. top_job_classes returns the `limit` most frequent classes of jobs created after `after`. queue_figures returns one QueueFigures per queue, in the database's order. overview_context calls both with current_start. The first call comes directly, and the second comes through queue_stats, which runs queue_figures itself. So the jobs in the window are scanned twice. I'll swap the pair for one created_window call that returns a CreatedWindow holding top_classes and queues. That is the "one grouped pass" the new comment describes, whatever the SQL ends up looking like. queue_stats then takes the already-read figures instead of the connection and timestamp. It still needs the connection for the paused queue names.

The contract stays the same. Classes are capped at class_limit and ordered most frequent first. Queues keep the database's order. Unreadable cells still give empty text, 0 or none. Tests should pin down three things: the class ordering and the cutoff at class_limit, queue figures that match what the old function returned, and an empty window that yields two empty vectors. Any other callers of the two removed functions still need a look.